When the station downloads back-office reference tables such as menu items and add-ons, it stores prices, fees and company charges exactly as sent, with three decimal places. A restaurant whose currency has two decimals, or none, can end up with prices finer than its orders can hold. The downloaded amounts that customers are charged should be rounded to the restaurant's currency decimals before they are stored. Percentages and item costs should stay as sent. The sync log should say which amounts were rounded, and should say so when the currency's decimals are unknown.

Today the tenant scope carries only the customer, restaurant and outlet IDs as text. The column writer turns each JSON value into its text and appends it unchanged. Nothing in the sync knows the currency, so a Decimal column at scale 3 such as Price keeps values like 1.005 even when the currency has two decimals. The fix is to give the scope the currency decimals, which may be absent. When the terminal doesn't have them, the back office's restaurant settings (Currency_Minor_Unit) supply them, brought into range the way the terminal's formatting settings do. If that fetch fails, I leave amounts untouched and return a note for the log rather than guessing a default.

I need to decide which columns count as money. Percentages are at scale 4, so matching Decimal at scale 3 picks up prices and charges. Cost is also scale 3, but nobody is charged it, so I exclude it by name. The rounding is done on the text with the project's own RoundDecimalText, half away from zero, so negative amounts like -2.345 behave symmetrically. Scoped key columns are filled from the scope and never pass through it. Null values pass through unchanged.

Each result counts the values whose value the rounding changed and keeps the first one as "Column a to b". The result then produces a log line naming the table, the count and the decimals, or nothing when no value changed. The worker has to take the decimals, resolve the scope once before the loop, log the note as an error line, and log each table's rounding line. Tests should cover 2, 3 and 0 decimals, decimals fetched from the back office, and decimals unknown everywhere. They should check that cost and the percentage are unchanged and pin the exact log text.